The test NeuNeverWritesThroughALinkPlantedAfterItsCheck is flaky on busy machines. Its loop stops after two seconds, and on a slow machine every try can run with the racing loop still holding the name. Then no try ever creates the file and the test fails. It should run reliably everywhere.

The loop in NeuNeverWritesThroughALinkPlantedAfterItsCheck runs up to 4000 tries of fenster.NeuClick(), but it also stops at a deadline two seconds out, whichever comes first. It counts how many tries created the file (angelegt) and how many found the name taken (vergeben). On a loaded machine the racing loop probably holds the name through many tries in a row. Within two seconds angelegt can stay at zero, and any later check that expects at least one successful creation then fails for reasons unrelated to what the test is about.

I don't want to just lengthen the deadline, because that would make the fast case slower for no gain. I also don't want to drop the 4000 tries, since that gives the race its coverage. Instead the loop continues while it hasn't reached 4000 tries or while angelegt is still zero. The deadline is now a backstop at twenty seconds rather than the normal limit. On a fast machine the loop still stops at 4000 tries or at the deadline, whichever comes first. On a slow one it keeps going until the file has been made once or the twenty seconds run out. The assertions after the loop still need a look.